The main window class exposes nearly every widget and helper it owns through public getters: the ledger grids, their controllers, the kinds pickers and lists, the toolbar, title strips, lower panel, tab widgets, purse and users pages, money views, auto-save and the helper dialog. The archive commands take the whole concrete window and reach through it, and the tests do the same. That couples the rest of the program to the window's internals. The window should show only what outside code truly needs, and the archive commands should depend on a narrow contract. The tests should still reach the widgets they check.

Right now TQuorvaneForm has a long run of public accessors. Grid, Controller, Picker, KindsList, KindsListController, KindsCommands, AutoSave, Helper, Sections, ToolBarPanel, TitleStrip, Lower, PlanTabs, BaseTabs, Menu, ReturnsStrip, PursePage, MoneyViews and UsersPage all hand out the window's internals. TArhiveCommands takes a TQuorvaneForm& and reaches into it. It pulls the menu through form.Menu() and probably uses the money views and the search controller to reset state after a restore. Its source therefore includes the window header, tmoneyviews.h and tsearchcontroller.h. The tests call form->Grid(...), form->Lower(), form->MoneyViews() and similar. So one large window class is the hub everyone depends on, and any rearranging inside it ripples outward.

The archive commands need only a few things from the window. They need a QWidget to parent their dialogs and wait label, plus a way to open the base, check BaseOpen, save everything, run the date optimisation, go back to the first section, show that the user changed, and drop the current search. I'll put exactly that into an interface, IArhiveWindow. The window inherits it, and OpenBase, BaseOpen, SaveAll and RunDateOptimisation become overrides. Window, ShowFirstSection, ShowUserChanged and DiscardSearch go in as private overrides. They are for the archive commands reaching the window through the interface, not for anyone holding the concrete form. TArhiveCommands then takes an IArhiveWindow& and a TMenuClass& and stops including the window, money views and search controller headers. The menu is passed separately, since the commands only need its items to connect to.

I could have just made TArhiveCommands a friend or kept the getters and moved the reset logic into it. Either way the commands would still know the window's layout. A callback struct in TAppContext is another option, but the window already owns the logic these calls need, so an interface it implements is the smaller step. One catch: Window() returns *this as QWidget&. The constructor uses &window.Window() as the QObject parent, so the commands are still children of the window and die with it, as before.

Menu stays public, since the program connects the settings and diagnostics windows and the archive commands to its items. SetHelperForm, SetCalculator, SetFilterForm and SetUserForm stay too. Grid, Controller, Picker, KindsList, KindsListController and Helper move to private, because the window's own code still uses them. The getters that only returned members (Sections, ToolBarPanel, TitleStrip, Lower, the tab widgets, ReturnsStrip, PursePage, MoneyViews, UsersPage, KindsCommands, AutoSave) go away. I need to check every caller outside the window, probably in the app startup code and other command classes, and route them through Menu() or parts handed over at construction.

The tests lose their direct access. They will find widgets by object name through findChildren: "Grid%1" from the table's gridId, "VidGrid%1", "BaseVidGrid%1" with the negated id, "ToolBar", "Panel1", "NameGridPanel", "ReturnsPanel", "TabPlan", "TabBase", "PurseTab". Singletons like TMenuClass, TItogiPanel, TClearTablesForm, TAutoSave and TUsersPage are found by type. Controllers are matched by their View(). The lookup should fail the test loudly when it finds zero or several objects rather than return a random one. That also pins object names as part of the contract, so renaming a widget will show up in tests.

Tests should confirm that every existing scenario still works through the found widgets, including the purse and transfer tests and the totals via the Itogi panel. They should also confirm that archive restore still reopens the base, returns to the first section, shows the user change and clears the search. A fake IArhiveWindow would now let TArhiveCommands be tested without building the whole main window, which is worth adding.